Encrypting a large file from the command line gives no sign of progress, so a long job looks hung. When stderr is a terminal, the tool should draw a progress bar that fills to 100% and then prints the usual success message. When output is piped or redirected, only the message should appear, so logs and scripts stay clean.

Right now the encrypt command probably writes only "File encrypted successfully" to stderr, and it does that whether or not stderr is a terminal. What I want is a 40-character bar of the form "[....]   0%". It should redraw in place with a carriage return as bytes are processed, end at a full "[####] 100%" followed by a newline, and then print the message. The bar has to depend on an isatty check on the stream it writes to, not on a flag. That way piped runs stay exactly as they are today, and existing tests that compare stderr byte for byte keep passing. I still need to check where the encrypt loop can report processed bytes versus the total size, and whether decrypt should get the same behaviour.

The test should pin down three things. The first is the exact 0% frame with the leading \r and two spaces of padding. The second is the finished 100% frame followed by \r\n, which is the terminal's translation of \n. The third is that the success message still appears. To give the program a real tty I run it under `script -qec`, sending script's own file to /dev/null and capturing what the terminal showed. A 300000-byte input is big enough that the bar has more than one step. I also run the same job piped through RunCli and require stderr to be exactly the message and nothing else.